Uploaded file names taken from the client's part header are only cleaned of ASCII control bytes. Names with invalid UTF-8 or invisible/bidirectional Unicode controls can still reach the activity log, the database and the pages, where they garble output or display as a different name. Names should be valid UTF-8 with no such controls.

CUploadReceiver::ClientFileName strips any path prefix at the last backslash or slash, and returns empty for ".", ".." or names containing NUL. It then swaps bytes below 0x20 and 0x7F for '_'. That loop works byte by byte, so it does nothing about malformed UTF-8 sequences, C1 controls, or Unicode format characters such as bidi overrides, which can make a name render as a different one. Those bytes pass untouched into the log, the database and the pages. Widening the byte loop here would mean decoding UTF-8 inline. I would rather route the name through a shared tessel::SafeName in base/Utf8.h, which other name-handling code can probably use too. That function still needs a look, or has to be written, so that it covers the old ASCII replacement as well.

The existing empty-name checks stay before the call. Tests should cover these cases. ASCII controls still come out replaced. Truncated and overlong UTF-8 sequences come out valid. A right-to-left override gets neutralised. Plain non-ASCII names like "résumé.pdf" pass through unchanged.